Writing a property-list map nested deeper than the writer can handle currently replaces the existing file with an empty or broken one. Instead, such a write should fail, leave the old file untouched, and report the reason in one clear error line.

Today FileUtilsLinux::writeToFile turns the map into XML with plist::writeXml and hands the text straight to writeFileAtomically. The only failure it reports is an empty path or a failed atomic write. When the tree nests too deep for the writer, writeXml yields an empty string. That text still goes to disk, so a good file is swapped for an empty one, and the call probably reports success. I'll treat an empty result as refusal: print one line naming the path and plist::kMaxNesting, then return false before anything touches the file. Checking for empty text is enough here because a valid document is never empty. That saves walking the tree again to count depth.

The test should write a known file first. Then it builds one map more than kMaxNesting deep and expects false, exactly one stderr line, and unchanged bytes. Finally it checks that the tree one level shallower still writes and changes the file.